The debug overlay in game_main, which prints the reached-stage grid, stops at a hard-coded stage 6. The number of stages is being made a single shared value across menus, save data and replays. This overlay should follow that same count, so that adding a stage does not leave it showing stale rows.

Today draw_debug_overlay checks that the game mode is below save::GRID_ROWS. It then walks context->save_data.reached_grid for stages 1 to 6 and sections 0 to 3, printing each cell. The 6 is a literal that matches the current stage count. The medal menu, the medal window, first_scene_spc and the tests are all moving to a shared STAGE_COUNT from core/stage_count.h. If this loop keeps its own 6, it quietly drifts as soon as the count changes. So I include that header and bound the loop with st <= STAGE_COUNT.

Indexing stays in range because the save header now holds a static_assert that STAGE_COUNT is less than GRID_STAGES. That means the column for the last stage always exists. The section bound of 4 is a separate matter and stays as it is. This is debug drawing only, so I don't plan a dedicated test. The shared constant is already pinned down by the save and menu tests.